When the template dialog (TVorlageF) is closed with "Ende" or Escape, it always reports no template (Vorlage_Index = -1). The caller, the service editor, therefore cannot apply the template the user last looked at or saved. Closing should report the index of the template last shown or saved. It should report none only when nothing was shown, after "Menue leeren", or after a delete, because deleting renumbers the templates.

Right now TVorlageF::reject() sets Vorlage_Index to -1 unconditionally, so every close, EndeBtClick included, discards the selection. The test ende_meldetKeineVorlage fixes that behaviour in place. The field's comment already frames it as "the last shown template", and the editor wants to apply it, so the reset in reject() is the cause. I drop the reset. The dialog then has to keep the index honest on its own. Vorlage_zeigen with a negative index, which is what "Menue leeren" probably ends up calling, clears Vorlage_Index. BtLoeschenClick clears it after deleting, because the numbering shifts and a stale index would point at the wrong record. OKBtClick sets it to the written slot, but only if Vorlage_Schreiben succeeds: either the confirmed overwrite at `gefunden` or the append at `n`. I considered resetting only on delete and keeping the reset in reject() for Escape. That would contradict what the editor needs, so Ende and Escape now behave the same.

The test becomes ende_meldetZuletztGezeigteVorlage and covers two sessions. In the first, the index starts at -1 after aktivieren. I then pick "B [1]", end, and expect index 1 with the file closed. In the second, "Menue leeren" after selecting yields -1. Selecting again and then confirming a delete still ends with -1.